Extracting archive entries builds each target path by gluing the folder, a backslash and the entry name. When the chosen folder already ends in a backslash, as a drive root like "C:\" does, the result has a doubled backslash. Splitting a folder into its levels for creation is also hand-written here, with its own handling of drive, current-drive and network-share roots, and the installer keeps a separate private joining helper. I want one shared, tested way to join and split Windows paths, so extraction and the installer build paths the same way and root folders work.

Today MakeFolderChain normalizes the folder, splits it on backslashes and works out the root itself. The first part is the drive ("C:") or empty for a path on the current drive's root. For a UNC path it needs at least four parts and rebuilds "\\server\share" from parts 2 and 3, returning false otherwise. It then appends each non-empty part, skipping the empty part left by a trailing backslash, and calls platform::MakeFolder on each prefix, treating kErrPathFileAccess (75, the name exists) as fine. Separately, ExtractEntryCode and ExtractEntry form the target as folder + "\\" + entry_name, which produces a doubled backslash for a folder that ends in one. The installer already has a local JoinPath that checks for a trailing backslash, so the fix exists but is private to that file.

Rather than copy that helper into this file, or patch the concatenation in place, I want both path jobs in a shared platform header. JoinPath moves there, and the installer's copy goes away so both callers use the same function. For splitting, I want a small Windows path value whose chain() lists the path and each ancestor from the root down. MakeFolderChain then becomes a loop from index 1 that creates each link's text(), keeping the error-75 tolerance unchanged. This removes the hand-written root logic from the extraction code, so the next caller does not write it again.

The edge cases the shared type has to keep are the ones the old loop handled. The root must be the first link and never created: "C:", the empty root of a path like "\dir", or a whole "\\server\share". A trailing backslash must not add an empty level. The old code refused a UNC path too short to have a share. I need to check what chain() gives for "\\server" alone, and whether MakeFolderChain still returns false there rather than quietly succeeding. Anything else in the project that joins paths by hand with "\\" is probably worth a look too.

Tests should pin down the following. JoinPath gives "C:\name" for both "C:" plus a backslash and "C:\" as the folder, and "C:\dir\name" for "C:\dir". chain() on "C:\a\b", "C:\a\b\", "\a\b" and "\\srv\share\a\b" gives the root first and then one link per level. The short UNC case keeps its failure.